When a content search and replace gives up part-way through a file because the pattern backtracks too much or runs out of stack, the run must not treat that as "no more matches" and write a partly rewritten file. The file should be left exactly as it was, and the report should say the search stopped. This keeps a too-complex pattern from quietly corrupting or half-editing a target.

The regex engine can now end a search early and says why through GetSearchStop: budget, stack or cancelled. The run code probably still reads a failed search as "no further match", so a stop part-way through would let the rewrite go ahead with whatever it had. I plan to add SearchRun::SearchStopped(path). It returns false when the stop reason is none. Otherwise it marks the file abandoned and reports a failure under a new runtext::kSearchStopped caption, with the engine's reason as the note. Each search loop then has to check it before it commits anything, and I still need to look at each of those loops.

The test in ScanContentTest needs a pattern that the matcher cannot memoise. "(a|a)*\1b|ab" does this because of the back-reference. The subject is "ab " followed by forty a's and "!b". That gives one easy match at the start and then an exponential tail. The test should check three things: the file's bytes are unchanged even though a match was already found, line 2 of the report is kSearchStopped, and unreadTargets counts the file once.